Conversions and thumbnails open the source by path several times. They check that it is a regular file, then read the header, then decode. If the file is swapped or cut in between, a mapped read can end the process. Each source should be opened once and read whole, and there should be a size ceiling so that reading it into memory stays bounded.

Today prepare() calls isRegularFile on the path and then goes back to that path for openSource, for jpegIsIntact, and for renderCanvas, which encode() calls again later. The thumbnail render has its own split: WebP is read into a blob and the other families go through openRegularSource. Each of these reopenings can land on a different file. A mapped file that shrinks meanwhile takes the process down. I'm changing both callers to open a RegularFile once, read it whole with readBlob, and pass the blob everywhere. I'm not extending the webp-blob special case, because that still leaves the other families on the path.

Reading whole needs a byte cap. The largest admitted source is kMaxSourcePixels at 16 bits in four bands, which is 8 bytes a pixel. So kMaxSourceFileBytes is kMaxSourcePixels * 8, about 2 GB. A file over that is refused as unreadable. The blob also counts toward memory, so conversionMemoryEstimate gains a sourceFileBytes term, and its callers probably need updating to pass it. Tests should pin a file just over the cap being refused as cannotRead, a FIFO being refused, and the estimate including the file size.